The lock-wait tests carry their own private helper that runs a call on a connection and collects the connection's errors as "native description" strings. Several other database test files each carry a near-copy of the same idea, differing in small details such as the separator and what happens when a call throws with no errors listed. The copies drift and make the suites harder to read and keep aligned. The lock-wait tests should use the project's shared error-collecting helper instead, while still checking exactly the same error texts as today.

Today the lock-wait test file defines `refusalOf`, a template that runs a call, catches `vbrt::Error`, and walks `cn.Errors()` to build one string per error: the `NativeError` number, a space, then the `Description`. If nothing is thrown it returns an empty vector, and if something is thrown with no errors listed it also returns an empty vector. The two lock-wait tests that use it compare against strings such as "1222 Lock request time out period exceeded." and against an empty vector for a call that should succeed, plus a `timedOut` value defined elsewhere in the test.

The fault-injection test files are dropping their own `errorsOf` copies in favour of one from a shared fault-test header, so this file's copy is the odd one out. I'll delete `refusalOf` and call `dbtest::errorsOf` from the common test support instead. I'm deliberately not reaching for the fault-test helper here: those copies join the number and description with a colon and a space, while every expectation in this file uses only a space. Switching the expectations to the colon form would churn the assertions for no gain and blur the tests' intent, so I'll keep the strings exactly as they are and rely on the dbtest helper's format. I still need to confirm that `dbtest::errorsOf` takes the connection by reference and a callable, joins with a single space, and returns an empty vector when the call succeeds; otherwise the empty-vector checks after the holder is released would break.

One edge worth a look is a throw with an empty error collection. The old helper returned an empty vector there, which would be indistinguishable from success; if the shared helper adds a fallback entry for that case, that is a stricter and better check, and none of the current expectations should hit it, since each expected failure lists a 1222 or a timeout error.

While touching the batch case I'll build the "BEGIN TRAN INSERT ... " plus `kLong` string once as a named local and capture it in the lambda, so the assertion fits on one line and reads like the others. Nothing else in the tests changes: the `Holder` locks, the `waits.told` sequence of "waiting COLUMNSWAIT" then "ended COLUMNSWAIT", and the `journalMode` checks of "delete" before and after stay as they are. The tests themselves are the check: the same expected vectors must pass unchanged, which proves the shared helper renders errors the way the removed one did.